Each export writes its file by its own steps, and each kind of mark-up escapes typed text in its own way. The grades page, the upload file, the XML files and the site pages should all follow one rule for each kind of output. A control byte should never reach the output raw. Every output file should appear whole or not at all, with any failure reported under the target's name. Writing a site of a few hundred pages should not have to wait on the disk once for every page, since a page is cheap to write again.

Today RunExport does the whole safe-save sequence inline. It gets the file's name, opens a SafeSave, and reports a failed Begin through HandleError. It fills a WriteBuffer inside the progress display, flushes the buffer, then calls FlushFile, FSClose and Commit, and reports the first error. AppendXMLToBuffer has its own escaping loop. It writes quotes, ampersand, apostrophe and angle brackets as entities, tab and CR as references, and bytes above 127 as the Unicode value from MacRomanToUnicode, all into a fixed 255×8 byte array. AppendEscapedHTML is documented as writing every byte above 127 as a reference of its character. The page writers probably keep rules of their own, so the same byte can come out differently, or raw, depending on which writer handles it.

I want one whole-file writer that takes the target and a callback that appends through the buffer. RunExport becomes a thin wrapper that starts and ends the export progress inside that callback. The writer needs a durable flag. Exports keep the flush before the rename and pass it on to Commit. Site pages turn it off, so a site does not wait on the disk for every page. On failure I must respect the existing rule that a failed append has already reported and closed the file, so I close only when the ref is not kNoFile. I keep the first error between the flush and the close, and report by name only the errors the callback has not reported itself.

For escaping, a single byte function with a mode avoids four diverging loops, and a buffer wrapper runs it over the text. kHtmlText and kHtmlLink write bytes above 127 as three-digit Windows-1252 references through gWindows1252. kHtmlText adds named entities for the slash and the math signs. kHtmlLink must leave & and ' raw, because addresses contain them, while still escaping quotes and angle brackets. kHtmlAttribute and kXml use Unicode references. kXml alone writes tab and CR as references. The page modes keep tab, LF and CR as white space, and every other control byte becomes a blank in every mode. AppendEscapedHTML stays as the kHtmlAttribute call, and AppendXMLToBuffer becomes a kXml call. The Mac Roman table now comes only from common/, and the renamed progress calls and the new report_host include in the export file still need a look.

A table test should pin each byte class under each mode. It should cover a letter, the ampersand, apostrophe, quote and less-than, the slash, 0xAD, e acute, the bullet, tab, CR and LF, 0x01, ESC, DEL and the zero byte. It should show that the Windows-1252 and Unicode values differ for the bullet. It should also check that a failing callback leaves the old target in place.